When a chart is narrow and its axis has many grid lines, the tick labels run into one another. Each label sits on its own background box, so a neighbour covers part of the one before it. On the ordinary 300 x 200 chart, a difference axis from -5 to 5 in steps of 0.5 turns into an unreadable smear. The vertical axis does the same when it is short. Crowded axes should show only as many evenly spaced labels as fit without overlapping, and they should still draw every grid line. Charts with room to spare should look exactly as they do now.

Today `DrawLinearX` walks the grid with `ForEachGridValue`. For each value it draws a vertical grid line and then a label centred on it, with the left edge at `p - TextWidth(label) / 2 - 3`. Nothing checks whether that label reaches into the previous one. A -5 to 5 axis in steps of 0.5 has 21 labels with two decimals. "-5.00" to "-0.50" are 30 pixels wide and the rest are 24. On the 220-pixel plot of a 300 x 200 chart the lines are only 11 pixels apart, so every label is painted over its neighbour. `DrawLinearY` has the same shape along the vertical axis, with labels 12 pixels high.

I want to thin the labels and leave the grid alone. I could change the grid step, but that would alter the lines the user set with `Xdiv`. I could also drop labels greedily wherever one collides, but that gives uneven gaps that read as a broken scale. So I draw every n-th label, counted from the first tick, which is the lowest value on both axes. I pick the smallest n for which every drawn label clears the next drawn one. On the horizontal axis "clears" means the next box's left edge is at or past the previous box's right edge. Touching is allowed, because the boxes are opaque and only a true overlap hides text. The check has to use each label's own width, since the negative labels are wider. If no n fits, the stride becomes the tick count, so only the first label is drawn. I guard that with a minimum of 1 so the modulo stays valid when there are no ticks. To make this reusable for both axes, I first collect the ticks (pixel, label, extent) and then decide the stride separately for each axis.

The boundary cases fall out of the arithmetic. At 30 pixels apart, two 30-wide labels touch exactly and all 21 are kept. At 29 pixels they overlap by one, so the stride is 2. At 11 pixels (the default chart) and at 10 pixels, a stride of 3 gives 33 and 30 pixels, which is enough. At 9 pixels a stride of 4 is needed. At 1 pixel apart nothing fits and only "-5.00" remains.

To test this I need charts of any size. So the test helper `Painted` takes an optional width and height, defaulting to 300 x 200 so the existing tests stay as they are. A parameterised test sets the plot width directly, with 50 pixels on the left and 30 on the right. It computes each grid pixel as `50 + i * plotWidth / 20` and builds the exact expected sequence of drawing calls: every line, followed by its label when `i % stride == 0`, with the same left-edge formula and the y of 154. Comparing against the full recorded sequence, after the background and cut to that length, pins down three things: every grid line survives, the chosen labels sit in the right places, and the ordering of calls within each tick is right.

For the vertical axis I use a 0 to 10 by -5 to 5 chart and vary only the plot height. At 120 the lines are 12 apart and all eleven labels stay. At 110 (11 apart) every second label stays, from "-5" upward. At 40 (4 apart) every third stays. In each case I also count the horizontal lines starting at x 50 and reaching 270: there should be eleven grid lines plus the axis line.

What else needs care is `DrawLinearY` itself. It must measure label heights instead of widths, compare along the pixel direction that runs upward, and still draw every horizontal line. The `<vector>` include has to be added where the tick list lives.